When a run is killed partway, `--history` keeps listing it as cut short. Its last commit may well have reached the host, but the only thing that reconciles the journal with the host today is starting an undo, and the user can answer No to it. Viewing the history should settle killed runs against the open host, so the history counts what actually reached it. Without a host, such runs can stay marked as cut short.

Right now `JournalCommands::history` only opens the journal in ExistingOnly mode and formats `journal.runs()` through `RunHistory::table`. It never talks to the host, so a run that did not finish stays unsettled. The existing test covers the killed-run case by running `--undo` and answering "n", which leans on a side effect of undo. I want history to do the settling itself. So `history` takes a `HostConnection` like `undo` already does, and main passes `HostConnector::connection()`. Before building the table, I walk the runs and skip any that finished or that `PendingWrites::stillRunning` reports as live. For the rest, I attach to the host lazily so a journal with nothing to settle never connects. I also skip a run whose `host` differs from `GetOpenDBName()`. Otherwise I create a view of the run's `viewType` and hand it to `PendingWrites::settle`.

An `OrvantaError` from the host should not make history fail. I stop settling and still print the table, so those runs keep showing as cut short. Doing this in its own helper keeps `history` readable. The test should run `--history` after the kill and check that the output no longer contains "cut short". The journaled before-values should still match the host.